Clicking the output folder path, the fonts folder label or the help icon does nothing visible when the desktop opener (xdg-open) is missing or cannot be started. The user is left guessing. The window should instead say in its status line that the target cannot be opened, and why.

Today the click handlers call desktop_opener directly. platform::OpenWithDesktop forks twice and returns quietly in two cases: when fork fails, and when execvp fails in the grandchild, which just _exits with 127. So no failure ever reaches the window. Once the platform side throws platform::OpenerNotStartedError for an opener that cannot be started, the window must catch that error somewhere. Otherwise the folder clicks would let it escape the Qt slot. I am adding one private helper, open_on_desktop, in the TForm1 header. It calls desktop_opener and shows "Cannot open <target>: <reason>" with kCannotProcessColour. All three clicks route through it, so the folders and help behave the same. I also note on desktop_opener that it throws, because tests replace it.

Only the failure to start is ours to report. Once xdg-open is running detached, whatever it does afterwards, including finding no program for the target, stays unreported. The help click keeps its catch-all for other errors around it, but a start failure is now caught first and shown in the status line instead of being swallowed. A test should pin down the status text when a fake opener throws, and the platform test should expect "xdg-open: No such file or directory" with no child left behind.